The LV2 UI window test does not load the plug-in the way a real host does. It opens the bundle's binary by hand, calls the plug-in descriptor itself, and digs the engine out of the instance by casting to the internal LV2 wrapper class. A plug-in that a real host such as lilv refuses to load could still pass this test. The test should instantiate the plug-in through lilv, as hosts do, and still open the UI from the same binary, make an edit, and check that it reaches both the engine and the host.

Today the test calls dlopen on KIRRA_LV2_BUNDLE "/kirra.so" and looks up both lv2_descriptor and lv2ui_descriptor. It instantiates the plug-in at 44100 with only a URID map feature from testing_support::UridMap. It then casts the LV2_Handle to kirra::lv2::Lv2Plugin to reach kirra::Plugin. At the end it calls plugin->cleanup itself. All of this skips the path a host really takes: reading the bundle's Turtle, checking required features, and instantiating through lilv. It also ties the test to the layout of Lv2Plugin. I want the plug-in side to come from lilv, so the test exercises what a host sees.

Other tests probably need the same lilv setup, so I'll use a shared testing_support::LilvHost helper in lv2/LilvHost.h. It exposes instance() as a LilvInstance*, engine() as kirra::Plugin&, and uris() as the URID map it hands to the plug-in. The helper owns the instance's lifetime, so the explicit plugin->cleanup goes away. If the helper doesn't exist yet, or lacks engine() or uris(), I have to add them. engine() presumably still reaches through the handle somehow, but that detail then lives in one place and not in each test.

The UI still has to come from the binary. lilv has no UI instantiation, and pulling in suil would add a UI library, which the test's premise rules out. I could dlopen the bundle path again without flags, but that might load a second copy. The point is that the UI and the plug-in share one binary, because instance-access hands the UI a raw pointer into the plug-in's objects. So I'll dlopen with RTLD_NOW | RTLD_NOLOAD. That returns the library lilv already mapped, or null if lilv loaded it from somewhere else, and the existing ASSERT_NE on library then fails loudly. One catch: the path lilv uses has to resolve to the same file as KIRRA_LV2_BUNDLE "/kirra.so". That holds only if LilvHost loads from that bundle, which I should confirm. The handle for the instance-access feature now comes from lilv_instance_get_handle(lv2.instance()).

The UI must map URIDs with the same map the plug-in got, or the IDs would disagree. So I'll pass lv2.uris().mapFeature() in uiFeatures, not a separate map, and drop the UridMap include and using-declaration. I also need an ASSERT_NE on lv2.instance() first, since a failed instantiation would otherwise crash on engine().

Teardown order matters. ui->cleanup(view) still runs before the end of the scope, and LilvHost is destroyed after it. So the UI stops touching the instance before lilv frees it, which is the order the old explicit cleanup kept. The dlopen with RTLD_NOLOAD adds a reference that is never dlclosed, just as before. That's fine in a test.

The test should still pin the same behaviour. An edit made with the pointer changes the engine's parameter and reaches HostSide::write with the new port value. A zoom change resizes our child window and calls the host's resize. After cleanup the parent has no children. What's new is that all of this now runs against an instance built through lilv, so the bundle's metadata and required features are checked on the way in. I'll update the file's header comment to say the plug-in is instantiated through lilv and the UI taken from the same binary.